Printing a loaded sheet as JSON is slow on large sheets. Many cells share the same text, such as a class name or a date, yet every cell's text is escaped again, and its column letters and row number are formatted again even when they match the cell before. I want the cells section printed noticeably faster, with output byte-for-byte identical to today's, including escaping, commas and newlines. One property must hold: if memory runs out while getting ready to print, nothing is printed early. Output should still be complete and correct whenever any work can be done.

Today `Print` walks `sheet.cells`. For each cell it calls `out.Cell` with the row, the column and `sheet.texts[cell.text]`. As far as I can tell, `Cell` turns the column into letters, the row into digits, and encodes the UTF-16 text into JSON on every call. The sheet already stores each distinct text once in `sheet.texts`, and cells refer to it by index. So a text used by thousands of cells is escaped thousands of times. Cells also come row by row, so the row digits are recomputed for a row that has not changed. That repeated work is where the time goes.

My plan is to encode every entry of `sheet.texts` once, into one `std::string` of bytes plus a vector of end offsets. A cell line then needs only a few `memcpy`s. I prefer one contiguous buffer over a `std::vector<std::string>`: it means one allocation instead of one per text, and it keeps lookups cheap. `Encode` needs up to six bytes per UTF-16 unit for a `\uXXXX` escape. So for each text I resize to `at + 6 * size`, let it write, and shrink to where it stopped. The upfront reserve uses three bytes per unit as a guess, which is only a starting capacity, not a bound. To let the outside code reach `Encode`, `Digits` and `Letters`, I add small public static wrappers to `JsonOut` rather than making the private helpers public.

The memory rule is the subtle part. The table has to be built before `JsonOut` writes anything, so that a `bad_alloc` there cannot leave half a document on stdout. If building it fails, I catch `bad_alloc`, release both containers, and fall back to the existing `out.Cell` path for each cell. That path still works and produces the same bytes. I should still check how the rest of the program treats an allocation failure later in `Print`, but that is unchanged.

The new line writer, `CellEncoded`, mirrors `Cell`'s layout: two spaces, a quote, letters, digits, `": "`, the encoded text, a closing quote, a comma unless it is the last cell, then a newline. It asks `Room` for `text.size() + 48`. The fixed part is at most 3 + 8 + 24 + 4 + 3 bytes, which fits. If a single encoded text would not fit in `buffer_` at all, it writes the pieces through `Raw` instead, as the existing writer probably does for large strings. The row digits and column letters are kept in local arrays. They are recomputed only when `cell.row` or `cell.column` differs from the last one, and `lastRow` and `lastColumn` start at 0. That is correct only if rows and columns are never 0 in `LoadedSheet`. I believe they are 1-based, but I need to confirm it. Otherwise the first cell would print with empty digits or letters.

The new code uses `std::string` and `std::vector`, so `<string>` and `<vector>` need including. Nothing outside `Print` and `JsonOut` should need to change. The `" cells": {}` branch for an empty sheet stays as it is.

Tests should compare the new output against the old per-cell path on the same sheets. Useful cases are texts shared by many cells, control characters and quotes that need escaping, non-ASCII text and surrogate pairs, and an empty text. They should also cover a text long enough to exceed `buffer_`, a single-cell sheet, and a row change where the column stays the same (and the reverse). A run that forces the fallback path should give identical bytes.